The preferences store keeps a lock file next to its document in the data folder, and anyone who can write to that folder can put something else at that name first. Today a symbolic link (dangling or pointing at a regular file elsewhere), a FIFO or a folder at the lock's path is probably followed, waited on or mishandled. The store should refuse such a lock: every change should fail with a system error, nothing should be created or altered through a link, and the store should never block. The document should stay untouched and still readable, and no damaged copy should be made.

FileUserDefaults takes a lock file named after the document, with ".lock" appended, before it changes anything. There is already a test that refuses a document that is not a regular file: set throws std::system_error, the FIFO stays in place and no damaged file appears. I doubt the lock path gets the same care. If the lock is opened with create-if-missing and links are followed, a dangling link would make the store create a file wherever the link points. A link to a regular file would lock that outside file, and perhaps write to it. A FIFO would block on open, and a folder would fail in some unplanned way.

The fix I want is to open the lock without following a final symbolic link and without blocking, then check the opened descriptor and refuse anything that is not a regular file. The failure should surface as std::system_error, the same as the document case. A path-level check followed by a separate open is the obvious alternative, but it leaves a window between the check and the open, so the check has to be made on what was actually opened. The refusal must happen before the document is read for changing, written or set aside as damaged. Reads through value should keep working, because they do not need the lock.

The edge cases are the four plants: a dangling link, whose target must still not exist afterwards; a link to an existing empty file, which must still exist and still be empty; a FIFO, where the danger is hanging rather than failing; and a folder. Both set and removeValue need to fail, because each is a separate change path and each takes the lock.

The test builds each case in fresh temporary folders, with a second folder outside the data folder serving as the link target. The cases are held as std::function values, so the file needs the <functional> header. For every case the test checks that both changes throw, that the value "kept" is still true, that the outside target exists exactly when it existed before (with empty contents if it does), that the document bytes are unchanged, and that no damaged file was produced.